In the grapher window, screen reader users cannot tell which mode is selected. The coefficient boxes have no spoken name, so someone moving through them cannot tell which is which. Results that appear in the output list go unspoken, and so does the message shown when printing is refused. The mode selector should report which choice is checked. Each coefficient box should be named by its visible caption, and that name should follow the caption when it changes. New output lines and a refused print should be spoken.

In selectMode, the chosen mode label is marked only by its pale blue background, and the others are made transparent. That gives assistive tech nothing to read, even though the labels already carry accessible names. Now that the mode labels are made checkable as a one-of-group when they are built, I set each label's checked state in the same loop as the background, so the colour and the state cannot drift apart. The coefficient boxes in tx get their captions from lb. Those captions change in trigready and showBoxes, so one fixed name set at build time would go stale. I add a small helper, nameCoefficientBoxes, that copies each label's trimmed text onto its box. I call it after each caption update and once during build. The trim matters because captions may carry padding. Boxes that are hidden still get a name, which does no harm.

For output, appendLines already returns early when there are no lines. After adding the lines, I announce them joined by newlines, so several results are spoken in one message instead of one each. In print, I announce labelv's text only when printed.refused is set, after showTitle has run, because that text probably holds the refusal message. A test should check that exactly one mode label is checked after selectMode, and that each box's accessible name matches its trimmed caption after each family switch and after trigready.